At start the game unpacks the sound bank, opens the song and plays the start-up sound inside FormCreate, before the window has drawn anything, so the player waits at a blank screen. The window should show its first frame first, with the start-up sound following right after it.

Today FormCreate checks the bank and then, when it is present, applies the volumes, calls StartSound (which unpacks the bank, opens the chosen song and plays StartUp), runs StartPlay when the music is on, and loads the icon frames, all before the first show. Sprites are loaded in FormShow. All that work sits ahead of the first paint, so the window appears late. I want to move StartSound, StartPlay, the sprite loading and the icon frames into a FinishStart step that runs once the window's first frame is out. FinishStart is guarded by Started and Closing, and a click on the background also calls it, so it runs at most once even if the player clicks early. Inside StartSound, StartUp should play before the song is opened, since it is due within a blink of the first frame.

The interface comment for StartSound has to say this: it now runs once the first frame is out, not just after the settings load, and it plays StartUp before opening the song. The sound class's comments need the same order, and StartPlay's comment should say "after the window's first frame". A test should pin down that nothing is unpacked before Show, and that everything is unpacked once StartFinished turns true.